Job senders currently start printing through `startPages(pages)` alone and locate the printer and print manager through shared global state such as the selected printer and singletons. Several senders (PTP, Inet, Google) can't be built in isolation and depend on ambient lookups. The job should be started with its page count, the printer it goes to, and the manager that receives its progress, so each job states its own inputs.

Today every sender, including `IppJobSender::sharedInstance()`, is kicked off with `startPages(n)`. It then probably reaches out to the globally selected printer and the shared print manager to learn where to send bytes and whom to report to. In this IPP test file the `SenderWorld` fixture wires up a printer and a `manager`, but the sender never receives them. It only works because they are registered globally. The benchmark elsewhere will show the target call: `startJob(1, printer->snapshot(), manager)`. The job gets an immutable printer snapshot and the manager explicitly.

Rewriting every test call site to build a snapshot and pass the manager by hand would repeat the same three arguments in dozens of places. Instead I'll route tests through a small helper, `test::startJob(sender, pages)`, that pulls the printer snapshot and manager from the current test world. Here that means replacing the three `sender->startPages` calls. The senders whose constructors now take a provider, printer list or settings (PTP, Inet, Google) change their fixtures too. The tests should keep pinning down the same things they do now: byte-exact documents, refusal status text such as IPP status 0x040B, and failure on a wrong resource path. They should pass unchanged once the helper forwards the correct snapshot and manager.